In the X-file parser, the accessors that return a single position or a single normal of the last loaded model part are two near-identical copies of the same logic. Each one checks readiness, checks the index against its count, reports errors and copies three floats. Only the array and the count differ. A fix to one is easy to forget in the other. I want the two accessors to share one implementation while behaving exactly as they do now: same return values, same error messages, and errors still reported under each accessor's own name.

Today GetLastLoadedModelPartVertex and GetLastLoadedModelPartNormal follow the same steps. If m_memory_ready is false they report "Not setup ok" and return 0. If i >= the count (m_num_vertices or m_num_normals) they report "Invalid num %u (%u)" and return 0. Otherwise, when out is non-null, they copy values[i*3], values[i*3+1] and values[i*3+2] into x, y and z, then return 1. The only differences are the float array and its count, so the duplication has no reason to exist.

I'll pull this into a file-local static helper. It takes the calling function's signature, the ready flag, the float pointer, the count, the index and the output pointer. Each accessor then becomes a single call that passes ENG_FUNC, so errors still carry the public method's name and not the helper's. I'm choosing a static free function over a new private member. It needs no member state beyond what is passed in, so the class declaration doesn't have to change. The file-opening code in this change makes the other choice: it becomes a private member, OpenForWritingAs, because its steps call other private members of EngFile. The comparison stays strict (i >= count rejects), the null out still skips the copy but returns 1, and the readiness check still runs before the bounds check. The array is only indexed after both checks pass, so an unset array is never touched when the parser isn't ready.

A test should pin down four cases for both positions and normals. Calling before any load returns 0. The index equal to the count returns 0. The last valid index returns the right triple. A null out with a valid index returns 1. The error text should still name the specific accessor.